The file VFS's per-thread operation counter is raised by hand at each call site, and in multi-statement exec only once for the whole batch. Every prepare and every step should count as its own operation, consistently, so that VFS state tied to an operation matches the call actually running.

Right now `Database::jsExec` increments `FdVfs::operation` once, before its loop prepares and steps each statement of the SQL text. `Statement::jsAll` does the same, once before stepping through all rows. The constructor, `jsRun`, `jsGet` and the iterator's `next` each bump it by hand just before their SQLite call. So within one exec, a later statement shares an operation number with earlier ones. Whatever the VFS keys on that number, probably its recorded messages read through `takeRecordedMessage`, can then be mixed up between statements. Any new call site that forgets the increment silently breaks this too.

Rather than add more manual increments inside the exec loop, I'm making the counter private to the VFS file and giving it `prepare` and `step` wrappers that raise it and then call `sqlite3_prepare_v3` and `sqlite3_step`. Every call site routes through them. In `jsExec`, the move from `sqlite3_prepare_v2` to v3 with flags 0 keeps the same behaviour. A test should run an exec of several statements where a later one hits a VFS error, and check that the reported message belongs to that statement and not to an earlier one. Other files that still read `FdVfs::operation` directly need a look, since the counter will no longer be visible to them.